Every game operation reads the quest files afresh from disk, and loading the main file happens several times over. Starting a quest, loading a saved game and listing saved-game offers each read the whole main file into a string and pass that text around. Quest files should be read through the game's shared view of them. Each operation should check each file once and still see a file that changed on disk, so the game stays current without redundant reads.

Today LoadGame and RunQuest make an empty main_text string and hand it to BuildTables. BuildTables reads the main file's bytes with ReadFileBytes, warns if they are missing, and fills that string. ReadQuestTables and ApplyStartValues then search the text with Fileproc::GetValueInText. The table readers are tied to a raw text buffer, so they cannot use the game's quest index. SaveGame and LoadGame are also not bracketed as one command. I will make the table readers take a lookup function that maps a header and key to a value. Game passes MainLookupFn, which sits on MainValue and the quest index. BuildTables then only checks that the index reports the main file as Read, and it drops the out-parameter. SaveGame, LoadGame and RunQuest each begin a command so that every stat inside them happens once. TakeTables resets the resource command marker because a new resource list can come in mid-command.

SavedGameOffers still reads the main file's bytes itself, so it wraps GetValueInText in a lambda. That way the readers have a single interface and keep their text-based path there. Doing it the other way, with the index handing out raw text, would keep the string threading I want to remove. Tests should confirm three things: the counts and their 0 to 32767 bounds still give the same errors, an unreadable main file still warns with the same message, and a main file edited between operations is seen by the next one.